Opening a file that is not a Tomelet document gives a misleading error today. A file of arbitrary bytes is reported as being of a "different version", as if a version number had been read from bytes that were never a trailer. Every front end shows this message, so users are pointed at the wrong problem. The message should name the file and say plainly what it is. A missing file should read "Archive file not found: <path>". A file with other contents should read "<path> is not a Tomelet document". An empty file should read "<path> is empty, not a Tomelet document".

Today OpenDocument lets the archive reader's own errors escape as EZLBArchiveError. For a file of one hundred 0x04 bytes, the reader takes the tail of the file as a trailer and complains about a "different version". The test only checks that this phrase appears somewhere in the message. That holds the wrong wording in place rather than guarding a useful message. The absent-file case is only checked for the exception type, not for its words.

I want the document layer to decide what the user sees when a file cannot be opened as a document. It should throw its own error, EDocumentFileError, and the test should catch that. The test should compare the whole message text exactly, because every front end displays these words as they are. A small lambda that tries OpenDocument and returns either the message or "opened" keeps each case to one line. It also makes an unexpected success show up as a readable mismatch.

There are four cases I want pinned down. A missing file must give "Archive file not found: " followed by the path. A file of filler bytes and a file holding only "short text" must both give the path followed by " is not a Tomelet document". The short file probably falls below any trailer size, so this case checks that length alone never produces a version complaint. A zero-length file gets its own wording, " is empty, not a Tomelet document". I rename the sample from plain.bin to plain.tlt so the file looks like a document by name, and the message still has to come from the contents. Each case after the missing file truncates and rewrites the same path, so the messages must not depend on anything left over from an earlier open.

The same document is also losing the format-specific parts of its interface. TDocument no longer exposes StoredBytes or IsDeflated, and StartPage becomes StartPagePath. The index command now reaches the underlying TArchiveSnapshot through FormatOf and reads stored bytes itself. So the shared-opening test cannot call StoredBytes any more. It should ask for PlainBlock on the legacy-named entry and assert that one is present, since a stored entry lies in the file as it is. It then reads that block's length from its file offset with ReadAt and checks the bytes spell "legacy name". That still proves the raw bytes on disk match the contents, through the interface that remains.

The test file needs the headers for DocumentFile, which declares the new error type, and for ArchiveSnapshot. The start-page assertion only changes its accessor name; the expected path "guide\\intro one.htm" stays as it is. I still need to look over other callers of StartPage, StoredBytes and IsDeflated across the project, and any front end that matches on EZLBArchiveError when opening documents.